The preferences dialog offers no way to set two values that users need to change. One is how many minutes the hidden application waits for the next exchange. The other is the TCP port the network control surface uses. Both should be typed fields: the timeout on the General tab, and the port on the Control Surface tab beside the address.

Typed text can be wrong, so OK must refuse anything that is not a whole number within bounds. Minutes run from 0 to 1440 and the port from 1 to 65535. When it refuses, OK should say which field wants what, bring up that field's tab with its text selected, and keep the dialog open. Nothing wrong should ever reach the record. Both values must survive a reload of the preferences file.

Today `PreferencesDialogTake` copies checkboxes, popups and the address straight into `PrefsSettings`, and none of those can hold a bad value. The two new fields are free text, so I need three things: a parse that refuses rather than guesses, a check that runs before OK takes anything, and a take that leaves a preference alone when its text cannot be read. The `atoi`/`strtol` style would quietly turn "10 min" into 10 and "0x10" into something else. I use `std::from_chars` into an `int64_t` between the first and last character that is not a blank, and require that it consumes all of that span. That accepts surrounding spaces and tabs and an optional minus sign. It refuses "+5", "1.5", "1e3", hex, blank or empty text, and overflow, which `from_chars` reports as an error. Bounds are then checked against the caller's min and max, so "-1" fails on the range and not on syntax.

I would rather not write the check and the take twice for each field. A small table pairs each field's member pointer with its tab, its bounds, its `PrefsSettings` member, the sentence it shows, and an optional predicate. `PreferencesDialogCheck` walks the table and stops at the first field that fails. It reports that field's sentence followed by the offending text, and returns the control and the tab so the caller can switch tabs and select the text. `PreferencesDialogTake` walks the same table and writes through the member pointer only when the parse succeeds. Adding another typed number later is then one more row.

The port is only meaningful when the address is shown, so its row carries `PreferencesShowsAddress` as its predicate. A bad port hidden behind a non-network surface type will not block OK. Null field pointers are skipped as well.

Elsewhere, the header needs the bounds constants and the new declarations, and the builders need a number field for each value. `resetSurface` must try the typed port, or the stored one if the typed text fails, and then restore the record's port as it already restores the mode, interface and address. A test should pin down the parse cases: blanks, the edges 0 and 1440, 1441, "+5", a long overflow, and a trailing tab. It should also cover the port bounds 0, 65535 and 65536. A scripted run should confirm that OK raises exactly one alert with the exact sentence, that the dialog stays open on the right tab with focus on the field, and that fixing the text lets OK through.